A single-line conditional in the screen layout test runs an expectation with no braces around it. Put braces on that body so the test follows the same brace style as the other menu tests, which are being tidied at the same time. The test's behaviour must not change.

In the ScreenLayoutTest that walks each menu page's bar, the loop over `on` checks that each box lies within the `inner` box. For every box after the first, it also checks that the box does not overlap the one before it. That second check sits on the same line as its `if (i > 0)` with no braces. Because the expectation macros can expand to more than a plain statement, a bare body like this is easy to misread and is probably flagged by a lint or style rule. I wrap it in braces and move it onto its own line.

The other menu test files are being tidied alongside this one. There, the closing of the anonymous namespace moves to the end of the file so the later tests sit inside it. The test logic stays the same: the same comparison with `EXPECT_LE`, the same message, and the same loop bounds. So no new test is needed. The existing test still has to build and pass.